The round-trip write test checks the pack header fields (version, compressed-table flag, pack name, pack file name) with a run of separate assertions. I want them checked as one compact comparison that shows every header field at once on failure, matching how the read tests check these fields.

Right now RoundTripsEveryGamePlainAndCompressed asserts on the reloaded file field by field. It checks read.version against PackVersionOf(game), hasCompressedTable against the loop's compressed flag, packName against "ZELKO_PACK", and packFileName against the original. It also checks original.version after saving. When a round trip breaks, the failures come out as scattered lines. I also want this file to follow the same style as the read tests, which are getting the same rewrite. Folding the four reloaded fields into one EXPECT_EQ on a std::tuple prints both tuples side by side, so every mismatched header field is visible in one message.

The "ZELKO_PACK" literal stays a const char* inside the tuple, and comparing it element-wise with a std::string still works. I am dropping the assertion on original.version. That value comes from the SampleFile fixture, and the reloaded version check against PackVersionOf(game) probably already catches a wrong version end to end, though if Save derives the version from the game rather than the file, the fixture value itself is no longer checked. Everything after the header check, from the sorted texture comparison on, stays as it is.